Two table-driven tests in the UTF-8 test suite spread their case tables over two rows, with hand-aligned padding between entries. DecodesAndEncodesEveryLength and CutsOnlyAtCharacterBoundaries are both affected. The layout looks like leftover formatter output and doesn't match the rest of the file. Each table should read as a plain run of cases, so future edits don't bring back odd alignment churn.

Right now the case array in DecodesAndEncodesEveryLength is split into two rows of three pairs. The one in CutsOnlyAtCharacterBoundaries is split into two rows of six pairs. Both use extra spaces to line the columns up, for example the padding after {"A", U'A'} and after {4, 3}. That column alignment is probably a formatter reacting to the trailing comma and the line width. It means any change to one entry can reflow the whole table. I'm putting each table's pairs on a single line with single spaces between them. The trailing comma stays. The single-line form is easier to scan as one ordered list of cases. It's especially clearer for the boundary cases, which walk offsets 0 through 10 and then 99.

This is purely a layout change. The pairs stay identical and in the same order, including the raw byte string for 0x10FFFF and the test string with its byte-count comment, so the assertions don't change. The one thing to check is that the repository's formatter configuration accepts these long lines and doesn't split them again. If it would, the style file or a format-off guard probably needs a look. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.